When a stock line's save is refused because the stored row changed since the form read it, the user only gets a generic concurrent-change message. The message should say whether the row was replaced from another window of this program or changed elsewhere. The form should also offer to load what is stored, so the user can continue instead of being stuck.

Today CheckStoredRowAsRead loads the stored row through the LoadRow member pointer. It compares the row's id, and for an unchanged id it also compares the values with m_read. On a mismatch it throws a plain DbException with kConcurrentChangeText. That text cannot tell a row saved anew by another window of this same program from one changed by someone else. The form above can only show it as an error; it cannot offer a reload. I want a distinct exception type, StaleRowException, that carries a description ("a stock line") and whether this program wrote the row. The form layer can catch it before DbException and ask to load what is stored.

To know whether this program wrote the row, I record written_here::Now() in RememberRead as m_readAt. At refusal I ask written_here::Since(id, m_readAt). The clone override has to copy m_readAt along with m_readId and m_read, or a copied line would lose its read time. The condition for refusing stays exactly as it is; only the exception changes. Because StaleRowException is caught before DbException in SavePages, it probably derives from DbException, so the unit of work still rolls back. The two-window tests should expect the another-window text. The GUI test should expect the Yes/No question, keep the edits on No, and load the stored receipt on Yes, after which a new change saves.